Our ThreadSanitizer run should cover each device family once, not every model. Today the model registry has no idea which models belong together. The five Swift-family models (SwiftZ, SwiftY, Swift, SwiftX, Martin) are five unrelated entries, and so are the Heron and Plover members. As a result, the sanitizer run either repeats almost identical work or needs a hand-kept list of names that drifts out of date. The registry should know each model's family. Then a one-per-family selection can be derived automatically, and a model with no family still counts as its own group.

At present, RegisterSwiftFamilyModels registers each Swift-family model with a name, a definition pointer, a device factory and a simulator factory. Nothing ties these entries together. Heron and Plover have the same gap. The registry header is also moving from devices/framework to devices/registry, so the include at the top of this file has to follow it. Otherwise the file stops compiling.

I'm giving every Swift entry a Family of "Swift", and that includes Martin. Martin's definition belongs to the SwiftFamily namespace and is registered in the same function, so it groups with the others even though its name doesn't match. I'm using an explicit string rather than deriving the family from a name prefix. A prefix rule would misplace Martin, and it would also lump together any future models whose names happen to share a prefix. The registry's selection keeps the first model it sees in each family, compares families case-insensitively, and treats an empty Family as the model's own name. So the test-only model, which has no family, still gets selected, and any model left untagged degrades gracefully instead of vanishing. Because "first seen" wins, registration order matters. SwiftZ is registered first, so it is the Swift representative. I'm not reordering anything.

Heron and Plover need the same tag, "Heron" and "Plover", and every other includer of the registry needs the new path. The registry no longer registers the built-ins lazily, so how each program now calls the registration functions still needs checking. The test should assert three things. First, the chosen list has exactly one name per distinct family, in registry order. Second, every chosen name resolves and maps back to its family. Third, PloverX, HeronK, SwiftZ and the test-only model are all present.